The platform layer's sources and tests follow no single formatting style. Brace initializers, empty class bodies, wrapped argument lists and include order differ from file to file. The code should follow one consistent style so reviews and diffs stay free of whitespace noise.

In this test file, the `SeamsTest` fixture is declared with a tight `{}` body. The `appearanceChanged` connect call wraps its arguments aligned under the opening parenthesis. The expected list is written `QList<bool>{true, false}`. Elsewhere in the platform code, some lines run past the width others respect, and continuation indents vary. The cause is simply that nothing enforces one layout. I am applying a single formatter style across the project rather than tidying these cases by hand, because hand edits would drift again.

This is whitespace only. The tests must keep exactly the same behaviour: the same connect target, the same lambda, the same `{ true, false }` expectation. So the check is that the suite builds and passes unchanged. The same style has to reach the other test files, the headers (including include ordering) and the implementation files, so that the whole tree agrees.